The tracker engine headers have been split into song and processors subdirectories, so the mixer test and the other app tests and sources no longer compile against the old flat include paths. The mixer test also still uses the stock QTEST_MAIN entry point. It should build again and start through the project's shared test entry point, like the other tests.

The mixer test currently includes Graph.h, Node.h, OutputProcessor.h and Song.h straight from tracker/engine. Those headers now live in subfolders: Graph, Node and Song under song, and OutputProcessor under processors. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because those would hide the new layout. The same path fix is needed in MixerView, ChannelWidget and the transport, song-info and other app sources that pull in Sequencer, Position, Song or Node. Any remaining old-style includes elsewhere probably still need a search.

I am also replacing QTEST_MAIN with VANTOR_TEST_MAIN from common/TestMain.h. The transport, song-info and shortcuts tests are switching too, so every test starts the same way. I don't know what that macro sets up, so I should check it before relying on it. It also needs to still work with the moc include at the end of the file. No test logic changes here. If the tooltip and mixer checks pass unchanged, the move is confirmed.